Removing a skill with no row selected only produces "Please select a skill to remove" when it goes through the skills page. Calling the core skill removal directly just returns without a word. The warning should come from the core itself, and only once. Removing adjustment rows that do not exist should leave the hero, the changed flag and observers untouched.

Today `SkillPurchases::RemoveSkill` looks up the row key and returns silently when it is empty. `SkillsPage::Remove` makes up for this by checking `row == 0` and prompting before it delegates, and its own comment says the page does this only until core does. I will move the prompt into core's empty-key branch and drop the page's check. Otherwise the page would keep its own copy of the message, though its early return means the page path would still show it only once. Keying the message on an empty key, not on row 0, probably also covers rows past the end of the table, which the page check never caught.

The test first adds two adjustments and clears the changed flag and the observer's report count. It then removes adjustment rows 0 and 3 and checks that both entries remain, `Changed()` stays false and no report fires. Finally it calls `RemoveSkill(0)` on core and expects exactly one plain prompt with that text.